The recording window's handler tests are split into many tiny cases. Each one builds a fresh window to check one reaction, so they never check how the handlers behave in sequence. For example, nothing checks that unchecking stereo after a rate change keeps the new rate, or that an empty rate after a cancelled chooser leaves the earlier rate alone. The volume slider check also stops at exactly zero, which cannot tell truncation from rounding. I want fewer, scenario-style tests that follow one window through these steps and pin the percentage truncation more tightly.

Right now every handler behaviour gets its own test with its own `ModalAnswerer` and `FrmREC`. Rate and stereo are two tests, and so are the cancelled chooser and the empty rate text, numbering and save-and-close, and save-and-close and plain closing. Because each one starts from the defaults, the stereo test expects 44100 and the empty-rate test expects 44100 and zero dialogs. None of them sees what a second change does to a format the first change already set. That interaction is where a handler could wrongly reset the other field, and it is exactly what goes unchecked.

I'll merge these pairs into scenarios on one window. In the rate/stereo test I pick the second rate, then click `chkStereo`. The answerer should then count two dialogs, channels should be 1, and the rate should still be 22050. The shown `txtWAVFmt` text should follow the chooser's tag and description both times, so a small lambda reading that line edit keeps the test readable. In the cancelled-chooser test I keep the window after the rejected chooser left the rate at 8000. Then I blank the rate text and click stereo. The dialog count must stay at 1, the only message must be "Fréquence d'échantillonnage invalide !", channels stay 2 and the rate stays 8000. That proves the refusal touches neither field, not merely that it differs from the defaults.

The settings tests merge differently. I first show and close a window inside its own block, after moving the slider, so it is destroyed before I check that `settings()` has no keys. Only then do I build the second window that goes through "save and close". The numbering check fits there too. I click `Check1` three times and check that `cmdBrowse` and `txtFile` are disabled exactly when numbering is on. Three clicks leave it checked, so the final save stores numbering on, and the `again` window still has to show `Check1` checked. That ties the toggle check to what is persisted rather than leaving it an isolated enable/disable test.

For the slider I'll turn the steps into a table of value and expected label, with `SCOPED_TRACE(value)` so a failure names the step. Each step also checks `MixerLineVolume()`, which the old test skipped for the last value. I replace 0 with 655. 655 out of 65535 is just under 1 %, so "0%" is only right if the label truncates. With 32767 showing "49%", that pins truncation from two sides, where 0 would pass under any rounding rule. I look the controls up inside the loop rather than caching pointers. It costs little and keeps the loop self-contained.

I could keep the small tests and add new sequence tests beside them, but that duplicates setup and leaves two places describing the same handler. Merging costs some failure isolation. Within one scenario a failure can cascade into later expectations. I accept that and write a short comment above each merged test saying what story it tells, so the longer names stay understandable.

The neighbouring test files get the same treatment, with merged start-up and layout tests and loops over widget names. This file only needs its own scenarios to be consistent. The fixture still has to give each test an empty settings store, and the merged "closing saves nothing" part relies on that. The expected titles, messages and format strings stay as they are.